The C header gives no way to wait until a connection's unsent data drains. Code that wants to throttle its own sends can only poll the pending-data length in a loop, which wastes CPU and adds latency. Applications need a blocking wait that returns once at most a given number of bytes are still pending, with a timeout and clear error codes when the connection is gone or the call is misused. Separately, thread pool users want an opt-in way to have workers pinned to processors. The default must stay off. Both must be usable from C.

The header declares HP_Server_GetPendingDataLength, which reports how many bytes are still queued for a connection, and nothing that waits on that number. A C caller that must not run ahead of the socket has to loop: read the length, sleep, read again. That either burns a core or lags behind the writer by the sleep period. The writer already knows each time bytes leave the queue, so the natural fix is to let a caller block on that progress. The wait takes a threshold (iAtMost) and returns TRUE once the pending count is at or below it. That count is the same one GetPendingDataLength reads, so the two calls agree. I considered telling users to watch OnSend instead, but OnSend is a callback that runs on a network thread. An application thread that wants to pause its own producer still needs a blocking primitive.

The failure cases need to be precise, since C callers only have errno to go on. An unknown connection, or one that closes during the wait, fails with EBADSLT, so the waiter is not left hanging. A deadline fails with ETIMEDOUT. I follow the library's DWORD millisecond convention and treat both 0 and INFINITE as "no limit". A zero wait therefore never acts as a mere poll, and the header comment has to say so plainly. A negative iAtMost fails with EINVAL. Calling from a network thread, meaning from inside a callback, fails with EPERM. Such a call would probably block the very thread that would otherwise drain the queue, so refusing it is better than risking a hang. The comment marks this call as "our addition", so nobody expects it in upstream HP-Socket documentation.

For the thread pool, I add a setter and a getter for worker pinning rather than pinning unconditionally. Pinning changes scheduling for every existing user, so it defaults to FALSE. It only applies when a run has a worker for every processor, and it takes effect at the next Start, because the workers are created then. When pinning is active, a submitter wakes a worker on its own processor first. The C shims treat a null pool as a no-op for the setter and as FALSE for the getter. The header states that the setting waits for the next Start, so nobody expects it to apply to a running pool.

While I am editing the callback typedefs, I realign their continuation lines. Each one is indented a column past the opening parenthesis. Where an argument list fits within the line limit the formatter uses, I join it. The same applies to a few setter declarations, HP_HttpServer_SendLocalFile and HP_ThreadPool_Submit_Task. These edits change whitespace only; no signature changes.

The implementation files need matching definitions. The thread pool shim forwards to SetPinWorkers and PinWorkers on the pool object. The server shim needs the wait function, and the DWORD-to-duration handling probably belongs alongside the new helpers there. The connection's writer needs a wake-up path that fires as bytes go out and when the connection closes. That part still needs a look, to be sure a close always wakes waiters and no notification is lost between checking the count and starting to wait.

Tests should cover these cases for the wait:
- It returns TRUE promptly once a large send drains below the threshold, without a polling loop.
- It returns ETIMEDOUT with a short deadline against a peer that is not reading.
- It returns EBADSLT for an unknown connection id, and when the connection is closed mid-wait.
- It returns EPERM when called from inside a callback.
- It returns EINVAL for a negative threshold.

For pinning, tests should check that it defaults to FALSE, that a set value reads back, and that a null pool is harmless.